When an arrow, Home, End or page key reaches the application, the session treats it as an unknown change to the text before the caret. It then loses what it knew, though such a key only moves the caret. The session should treat these keys as caret moves, so that late host texts from the place left are still recognised.

In note_key_delivered, the navigation keys now fall under "any other key". That branch treats the key as a change the session cannot see, the same as Backspace, Enter or a shortcut. But a move changes none of the text. It is the same thing as a caret event the host reports, so I give Left, Right, Up, Down, Home, End, PageUp and PageDown their own case that calls before_caret.caret_moved(). The record then keeps the state it knew as the place left, and a later text that shows that place is judged OldPlace instead of being taken for the state at the caret. I also rewrite the header comment so it lists these keys apart from Backspace, Enter and the rest.

There is a second problem. When the session puts something at a key and then lets the same key through, the host may report the two as separate changes or only as their net effect. So in note_action, whenever an event is delivered and the action is not a plain Pass, I call before_caret.key_follows() before noting the key. The record can then keep the state between the two parts as a reading. Tests should pin down several moves in a row. A text that shows the place left last, either as it stood or as it was before what the session put at the moving key, should be OldPlace. A text that shows an earlier place only as it was before its change should count as the current place.